Importing a mesh whose layer elements are damaged or very numerous costs far more than it should. When an element's value or index count cannot match the mesh, the reader still converts its whole arrays before rejecting it. Each layer's reference to an element is resolved by a linear scan over all element ids, so files with many elements take time quadratic in their count. Damaged or hostile files should be rejected with the same error messages, at a cost that grows no faster than the file itself. Repeated ids should still resolve to the first element.

Today readElement starts by converting the index array with ints and, for kinds with a width, the direct array with reals. It packs the direct values into Double2 pairs or Double4 quads before it has read the mapping and reference records at all. Only then does fitsMesh compare counts against the mesh, and fitsMesh also walks every index to check its range. An element that claims a large array but maps by polygon vertex with the wrong count is therefore fully materialised and then thrown away. The size checks need only the lengths of the arrays, not their contents.

My plan is to reorder the work rather than add a separate early check. I will ask the record for its array length through a small static arraySize helper that reads value(0)->arraySize(). I still need to confirm that this returns the declared length without converting the data. groupsOf should then take a count instead of a vector, so the same multiple-of-width check serves both the "Vertices" array in read and the direct array measured before conversion. fitsMesh changes to take directCount and indexCount. Its count test and failure message stay word for word. The mapping and reference parsing and their messages keep their place between the size check and the count check.

The index range test cannot run before conversion, since it needs the values. I will move it into an indicesInside helper and call it after the arrays are built. Before, fitsMesh checked ranges when the width was nonzero and the reference was IndexToDirect, and only after its count check. That code sits past an early return I believe covers the unmapped modes. So I limit the new call to the ByControlPoint, ByPolygonVertex and ByPolygon mappings with IndexToDirect, which should keep the same set of cases. The "index ... outside its ... values" message keeps its wording, with the count now passed as an int.

The second cost is position, which does std::find over a std::vector<int64_t> for every lookup in unusedIds_, uvIds_ and materialIds_. I will replace these with an unordered_map from id to list position. std::find returned the first match, so a repeated id must still map to the first element. try_emplace gives exactly that because it never overwrites. The stored position is list.size() - 1, taken after emplace_back. Lookups of a missing id still return -1.

Several edge cases need care. Material indices have width 0, so the direct size is never read and directCount stays 0. The existing allowance for an empty material index list must survive, and it does because the count test is unchanged. A missing array record must yield size 0, as reals and ints already treat it as empty. If arraySize reports a length the later conversion disagrees with, ints or reals should still fail or produce what they did before. It is worth checking that the quad loop cannot read past the end when the real count differs from the declared one.

Tests should pin several things. An element whose count mismatches the mesh must fail with the existing message, and the peak memory rise during that import should stay small even when the claimed array is huge. Importing a file with many elements should take time that grows roughly linearly as the count doubles; the new cost-growth support seems meant for this, though I still need to look at it. Two elements sharing an id should resolve to the first, and out-of-range indices should still be rejected with the same text.